The Copy Rows total time sums each table's seconds. When tables are copied side by side on several sessions, their times overlap, so the total and the rows-per-second rate in the summary and report come out wrong. The total should be the run's real elapsed time. A step that an error ends early should still count its time.

The account now gets a wall clock per run. StartRun records the start and EndTable marks the time reached so far. A new EndRun closes the run's time, and Totals takes seconds from that clock instead of summing each table's seconds. In CopyRowsStep, StartRun is followed by a small RAII guard whose destructor calls only EndTable. That guard exists so an exception leaving the step doesn't keep a table current. Nothing ends the run's clock yet. I could call EndRun at the normal end of the step, but an error would skip it. The run would then only be counted up to its last EndTable, and the time after it would be lost.

So I am renaming the guard to EndRunOnExit. Its destructor calls EndTable and then EndRun, so both the normal exit and the error exit close the run. EndTable has to come first, because EndRun marks the time and fires OnTableChange. A copy kept for another thread should therefore see the current table closed before the final time. EndRun returns early if no run is open, so calling it once more is harmless. A test should check that a run left by an error gets its full time once EndRun runs, and that a copy synced before that counts only up to the last table.